The reading model behind the LCD panel describes a five-place display, with a fifth digit and two annunciators (a fourth decimal mark and auto power-off) that the meter's frames never fill in. Every check of the decoded digits has to carry a dummy trailing blank, and each new glass-only mark would have to grow the decoded state too. The decoded state should hold only what a frame carries: four digit places and the real indicators. Larger displays should still render their fifth place, fourth mark, APO, peak max/min and beep marks.

Today `LcdState::digits` is a `std::array<char, 5>`, and the header says a four-place display uses only the first four. The `Lcd` enum ends with `P4` and `Apo`, so they sit in the same bitset the decoder sets from each frame. As a result, the window tests (the 5999 reading, the design layout, the overload case) and the decoder and USB-link tests all compare against five-element arrays ending in `'\0'`. That fifth blank says nothing about the frame. In `LcdPanel::setState`, the dirty-region loop walks `places_` digit places over that array, which works only because the array is always five long.

I want to shrink `digits` to four places and drop `P4` and `Apo` from `Lcd`. The fifth place and the glass-only marks then become panel-side state that the caller passes to `LcdPanel` next to the `LcdState`. The code suggests another route: keep the five-place array and add more enum entries for peak max/min and beep. I'm not taking it, because that bloats what the decoder rebuilds every frame with flags it can never set, and it keeps the misleading trailing blank in every comparison.

Edge cases:
- The repaint loop must stop at four places rather than `places_`. Otherwise a five-place layout indexes past the array.
- The fifth digit and each extra flag need their own change checks so that only they get repainted.
- The rectangle for the fourth mark should be empty when the layout has fewer than five places.
- `APO` moves out of `textLook`'s `Lcd` switch, so its drawing probably needs a look.

The tests in this file should now expect `{'5','9','9','9'}` and `{'\0','0','@','\0'}`, and the render samples should feed the fifth digit through the panel-side extras.